The line summarising a chosen range in the recorder window gives only the record numbers and the row count. It should also say when the range began and ended, and how long it lasted. Users need the time span to place a selection, including selections made from loaded rows.

Today RecorderWindow::showRange passes the statistics and the first and last row to RecorderFigures::show. That method sets the cover text from rangeCoverText alone, so no time information reaches the label. The summary already knows each row's time through timeOfRow, which returns an optional millisecond value. I plan to turn that into a QDateTime for the first and last row, or an invalid one when the time is missing. RecorderFigures::show then takes both stamps. I am not asking the figures widget to look the stamps up itself, because the comment notes that loaded rows have no stamps of their own in the table. The summary is therefore the source to trust. When either stamp is invalid, the span is simply left off, so the existing text stays as it was. A shared helper formats "first to last (duration)" using the existing dateTimeText and durationText.

The test has to allow for the local time zone. The sample rows are stamped at UTC+2, so the expected start must go through toLocalTime before formatting. The test checks that the text starts with the old cover text, then ", " and the start time. It also checks that the text ends with " (00:00:01)". Any other callers of show need a look, since its signature changes.